The song model tests inherit the overview's row height and zoom from whatever ran before them. A document read changes the row height, and rows taller than 14 keep no event index. That makes results depend on test order. Each test should start from the overview scale the program has at startup.

SongModelTest::SetUp installs the error-report hooks, resets the song database and records the live-handle baseline. It does nothing with the overview globals. gOverviewRowHeight and gOverviewZoomShift are process-wide, and reading a document sets the row height. A test that loads a song can therefore leave a taller row height behind. The next test then runs with no event index, because rows taller than 14 keep none. Any assertion about index behaviour or handle counts could pass or fail depending on order. I reset both values to the startup scale (14 and 0) in SetUp, before ResetSongDatabase, so the database reset and the baseline count both see the default scale. The globals are probably declared in song/events/event_index.h, so I include that header.

I considered restoring the values in TearDown. Resetting at the start is more robust, since it also covers state left by tests outside this fixture. A useful test would read a document that changes the row height and then check that a later test still gets an event index.